Several forms each carry their own copy of the code that makes a label or button bold and gives its text a colour, with small differences in which palette role gets set. The colour scheme should be able to repaint all of it the same way, so this styling should behave identically everywhere.

In this file, boldLabel bolds the label's font and sets its WindowText colour, while coloured bolds a button, applies a pixel size when one above zero is given, and sets ButtonText. Other forms have the same steps written out again. One form uses a setLook that takes the palette role as an argument, and another form's teal and title labels repeat them once more. Because each copy picks its own role and font handling, it is easy for one form to drift from the scheme's expectations.

I will move this into one inline helper in the shared controls header, next to named and flatButton. This file probably already includes that header. Rather than keep setLook's role parameter, the helper sets both WindowText and ButtonText. That way callers never have to choose a role, and a label or a button gets its colour either way. Bold becomes a parameter that defaults to true, for the teal labels that were never bold. Pixel size stays optional, and a value of zero leaves the size alone. boldLabel and coloured keep their signatures, so their callers do not change. A test should check that a label ends up bold with the given WindowText colour, and that a button gets its ButtonText colour and its pixel size only when one is given.